In the multispec dispersion test, the loop variable holding one aperture's description string is named `spec`. That name blurs with the `specN` attribute naming used in the parser. The variable should be renamed to say what it holds, an aperture's fields, with the test's behaviour unchanged.

Inside MultispecFunctionsOfEachType, each case builds a string from fixed leading fields plus that case's function terms. That string is one aperture's value, and the test passes it to Multispec, then Wat2Cards, then File before checking edges with ExpectEdges. The local is called `spec`, but in this code "spec" also means the attribute-name prefix that SpecNumber parses out of names like specN. A reader could take the variable for that prefix or for an attribute name, when it really holds the aperture's numbers. Calling it `aperture` removes the clash and matches what the value is.

This is a pure rename inside the loop. The literal fields, the call chain and the assertions stay exactly as they are. The parser side is being reworked alongside so that the "spec" prefix is derived from a "specN" pattern instead of a hard-coded length of 4. No new test is needed, and this one should pass unchanged, since it already checks the edges for each function type.